In increment games without a move count (sudden death plus increment), the time plan spreads the whole remaining clock over the moves ahead and adds the increment on top. Over a long game the clock therefore drifts down toward almost nothing, and then a busy machine's delay on one move can lose on time even though the increment would have kept the game going. The plan should keep a margin of a few increments on the clock, spending less of the base time, while session controls and games without an increment keep spending as they do today.

Today AverageMoveTime takes the time left. For a session control (MovesToGo above zero) it holds back SessionReservePercent of it. For every other control it spreads all of it over MovesAhead moves and then adds min(increment, left / 2). With an increment this settles into spending the increment and a share of what is left each move. The clock stays positive, which is all the long-game test checks of the lowest clock now, but it can end up holding less than one increment. Any stall beyond the plan then comes straight out of a clock that is already close to zero.

I will keep back a fixed number of increments, three of them (IncrementsKept), before spreading the rest, and only when there is no move count. A percentage reserve like the session one does not fit here: what matters is how large the clock is next to the increment, and a share of the clock means almost nothing once the clock is small, which is exactly when the margin is needed. The amount kept is capped at half of what is left. Without that cap, a clock that is small next to its increment would have nothing left to spread. The kept part is also zero when there is no increment, so sudden-death plans stay as they are. When the overhead eats the whole increment, what is left of it is zero too, so nothing is kept and that case stays at 970 / 35. The session branch is not touched.

The expected plans in PlanCases move down to match. One minute with 0.1 s increments goes from 1814 to 1805, since 59700 / 35 = 1705, plus 100. Ten seconds with 0.1 s goes from 385 to 377. With 30 ms of overhead, 70 ms of the increment is left, and that plan goes from 354 to 348. When the increment is larger than the clock, the half-clock cap applies: 500 / 35 plus 500 gives 514 instead of 528. The comments by these cases need to say that increments stay on the clock.

The simulated long game should check the property itself and not only the numbers. At 60, 100 and 140 percent usage, the lowest clock before any move must stay positive and also be at least one and a half increments. I ask for less than the three kept because the plan adapts to searches that overrun and the per-move spending still rounds. Whether every control in that loop, the session ones included, meets the bound under their own reserve still needs a look when the test runs.